A few lines in the account database and repair-rule tests, and a few in the permission repair code, run past the line-length limit that the rest of the code keeps to. That makes them hard to read in side-by-side views and trips the formatter. They should be wrapped to the limit, with no change in behaviour.

In the test file, two statements run too wide. One is the `defs` initialiser that calls `helper::AccountDatabase::fromText` with a login.defs-style string. The other is the `all` constant that ORs `kVerifyMode`, `kVerifyUser` and `kVerifyGroup` together. The same thing happens in the repair code: the `noPermissions` message, two of the `kFailed` returns in `openDatabase`, and the `checkFiles` parameter list. It is all layout, and the fix is to break each one where the formatter would. I will move the initialiser onto its own line after the `=`, and keep the argument and parameter continuations aligned. I could shorten the names with aliases instead, but that changes more than it needs to.

The thing to watch is the string literals. Line breaks have to fall between tokens and never inside a literal. The fromText input, with its comment line, tabs and "600x" value, has to stay byte for byte the same, or the uidMin and gidMin expectations mean something else. The user-facing messages must keep their text and their concatenation order. No new test is needed. The existing ones should pass unchanged, and a formatter check should come out clean.